Grouping overlapping detection rectangles only works over a whole list at once. In the search, a candidate's list of detections grows round after round, and each regroup starts over from the first rectangle. The work therefore grows with the whole list every round, even though only a few rectangles are new. I want grouping that can be continued as rectangles are appended. After any number of steps it must give exactly the groups that grouping the full list in one go would give, including the largest group. Its cost should depend only on the newly added rectangles.

Today GroupRects builds a local vector of Group records, each holding the average rect, a count, and 64-bit sums of the members' corners. Each rectangle is tried against the groups newest first. The first group whose intersection exceeds threshold times the larger area takes it, and its sums, count and averaged rect are updated. Otherwise the rectangle opens a new group. When !(threshold < 1.0), the function returns early with every rectangle as its own group of count 1. Everything lives inside the call, so nothing carries over to a later call.

The candidate code's Regroup calls FindLargestRectGroup on its cumulative list every round. That probably groups the whole list and picks the biggest group. The list only grows between rounds, and the rule has a useful property: a rectangle only ever meets groups created before it, and groups never merge. So the groups for a longer list are the groups for its prefix, continued with the new rectangles. Redoing the prefix each round is wasted work.

I'll lift Group into a small class that owns the threshold and the group vector. It gets an Add that takes a pointer and a count, a Groups accessor, and a Largest that returns the group with the highest count, keeping the first among equals. When there are no groups, Largest returns an empty rect with count 0. GroupRects becomes a thin wrapper that builds one of these, adds everything, and returns Groups, so only one implementation of the rule remains. Keeping a separate cached result beside the old function would have duplicated the rule. The threshold-at-or-above-1 case no longer returns early. A flag instead skips the search loop, and every rectangle opens its own group with its own rect and count 1, which is the same output. A NaN threshold also lands in that branch, as before.

The caller has to change as well. CandidateState keeps a grouper and a count of how many rectangles it has already grouped, and feeds only the tail. It must start over in three cases: when the list is rebuilt (the regroup_each_round path assigns a fresh list, so it needs a restart call), when the overlay threshold differs from the grouper's, and when the stored count exceeds the list's size. The header's Group struct can be private, and it needs cstddef for size_t.

A test should feed random-sized chunks, including empty ones, and check after each chunk that Groups and Largest match a plain from-scratch reference over the prefix. Running GroupRects over the same prefix should match as well. It should cover thresholds below 0, at 0, in between, and at 1.0. It should also include a negative-width rectangle and one far larger than the others, and confirm that Largest on a fresh grouper has count 0.